When a plot is set to ignore outdated data and the user sets a range, for example a click that switches to a window view, a picture already being rendered can still arrive before the new one is requested. The plot takes that picture and its ranges, so the range the user just set is silently undone. A picture should count as outdated whenever a newer one has been asked for, even if the request has not gone to the engine yet. The range the user set should stay.

Right now onEngineRenderComplete drops a result as outdated only when m_ignoreOutdatedData is on and the result's requestNumber differs from m_requestCounter. The counter appears to move only when customEvent actually makes a snapshot and sends it to the engine. askForPicture just posts a PlotRenderEvent. So there is a gap: setXMin calls for a picture, but until the posted event runs, the counter still matches the request in flight. If that older picture completes inside the gap, it passes the check, gets adopted, and its ranges replace the ones just set.

I could bump m_requestCounter inside askForPicture, but the counter probably numbers real requests sent to the engine, and bumping it there would separate it from those snapshots. Instead I'll add a flag, m_pictureAsked. askForPicture sets it, and customEvent clears it once it has taken the event and removed any duplicate posted events, before the early return for an incomplete component or missing engine. The adopt check then also treats the result as outdated while the flag is set. When ignoring outdated data is off, results are adopted as before, so that path does not change.

The test adoptsRenderedPictures gets a rangeSetSince column and a new row: latest picture, ignoring outdated, with setXMin(-50) called before the engine answers. That picture must not be adopted, and the ranges must stay at -50, 100, -100, 100 rather than jump to 0, 300, 10, 30. Processing events afterwards should also send the pending request, so the engine ends with three snapshots instead of two. That pins down both parts: the stale picture is refused, and the asked-for picture is still requested.